Files with a byte-order mark are not always read correctly. Some catalogues carry a UTF-8 byte-order mark but then contain Windows-1252 bytes. Others are saved as UTF-16, either little- or big-endian, with their mark. Either kind can come out as garbled names and entries. The mark, when present, should decide the encoding for UTF-16. After a UTF-8 mark, invalid UTF-8 should still fall back to Windows-1252, so accented names like "Café" and symbols like "♫" read correctly.

The shared decoder's comment says text is UTF-8 when the bytes are valid UTF-8, with a leading byte-order mark dropped, and Windows-1252 otherwise. So UTF-16 files are not recognised by their mark. I plan to let the mark decide among UTF-8, UTF-16LE and UTF-16BE and drop it. After a UTF-8 mark I keep the existing validity check, because a mark followed by a Windows-1252 byte such as 0xE9 is a real case. Trusting the UTF-8 mark blindly would turn that byte into a replacement character. I update the header comment of decodeText to say this.

The INI reader tests go through the same decoder, so I add rows there. One row has a UTF-8 mark followed by "Caf\xE9" under CRLF line endings, and it should yield "Café". Two rows hold UTF-16LE and UTF-16BE text. I build those with QStringEncoder and its WriteBom flag rather than hand-written bytes. That keeps them readable and puts a non-Latin-1 character, "♫", in the value, which Windows-1252 cannot hold. The tests should pin down that the mark never leaks into the first section name, and that CRLF endings still split lines in the UTF-16 case.